When the link to the gauge drops and comes back during a run, the chart simply draws a straight line from the last sample before the loss to the first one after it. The plot looks as if data existed there. The samples after the gap also land wherever the running index puts them, not at the time they were actually taken. The line should visibly break at a lost link, and the samples after it should stand where they were placed. Statistics, ranges, peak and the overview must not count the break. Separately, loading a large data file one sample at a time is slow. A bulk load should end in exactly the same chart as feeding samples one by one.

Today `AddSample` works out x from `PointCount()`, `Global.ChartIndexOffset` and `Global.ChartTimeOffset`. It appends the point directly, or parks it in `m_late` when it arrives out of order and settles that batch later. It then updates the overview, the ranges, the peak and, when shown, the threshold lines, and bumps the revision. There is no notion of a gap. A lost link leaves consecutive samples joined, and the first sample after a reconnect gets an x derived from the count, not from when it came in. A data file has to go through that whole per-sample path for every value, signal included.

For the break, I want a point with a NaN value in the samples container. QCustomPlot already draws a NaN as a gap, so the line breaks for free. The caller often does not know the placement until the next sample actually arrives, so I let it hand over a function through `BreakBeforeNext`. That function is asked for the first sample's x given the step, and it is consumed by that sample. Passing an empty function withdraws a pending break, and `BreakPending` reports whether one waits. When the sample arrives, the placement is clamped. If it is not at least one step after the last x, and a NaN fails that comparison too, it falls back to last plus one step. The gap point goes halfway between the last x and the placement. With a step of 0.5 and a last x of 1.0, a placement of 10 puts the gap at 5.5. A placement of 0.2, or none at all, puts it at 1.25 and the sample at 1.5. Subsequent samples must step on from the placed one, so the offsets probably have to be moved there.

The gap counts as a point in `PointCount` but nowhere else. `SampleStats`, the key and value ranges, and the peak skip it. `UpdateOverview` adds the NaN to the overview too and resets `m_blockFill`, so no block mixes samples from both sides. Anything else that walks the samples must skip NaN. The spreadsheet export is one such reader, and its tests will cover that separately.

For bulk loading, I add `AddSamples(sampleTime, values, thresholds)`. It must give the same samples, overview, threshold lines, ranges, peak, `LastX` and statistics as the loop over `AddSample`, but emit `SampleAdded` once per call. To avoid repeated reallocation, the samples container reserves room ahead. QCustomPlot keeps its storage protected, so a small subclass of the container does the reserving. It skips the reserve when the storage is shared with a save in progress, because that storage is copied anyway on the first change. It also tolerates `bad_alloc` and just grows as before.

The tests pin this down. One test, with three data rows, adds three samples, a break and two more. It checks the exact keys, that the point at index 3 is NaN, a point count of six against a stats count of five, and min, max, sum and average. It also checks the ranges, that the peak sits at the last sample, and the overview's five entries with the NaN at the break key. A continued run must place the next sample after the last one, so the break is taken only once. A withdrawn break must leave the keys 0 and 1.

A second test feeds identical runs both ways and compares everything. It uses a scrambled wave of 1000 values, thresholds of -20 and 30, and cases for a second file with a smaller step and for runs continued after the last point. A signal spy checks one emission per run.